Little-endian byte reads and writes are hand-written again and again across the job ticket code: shifts and ORs in the cabinet codec, the byte buffer, the persistent settings and the tool. Each copy can drift or hide a bug. One shared way to load and store these values is wanted, so the format code reads the same everywhere.

In this file, readLittleEndian32 takes a span and an offset and builds a 32-bit value from four bytes, with shifts of 8, 16 and 24. The cabinet codec's reader class, cabinetChecksum, ByteBuffer and the persistent settings helpers each carry their own copy of the same code. I am putting loads and stores for 16 and 32 bits, plus UTF-16 helpers, in one platform byte-reader header, and each site then calls those. I am keeping the local wrapper here, with its name and signature unchanged, so the call sites in this file stay as they are.

The edge case is bounds. The old code indexed the span with bytes[offset], while the new code goes through bytes.data() + offset, so I have to confirm that callers check the length before they read. A test should decode a known four-byte pattern, such as 0x78 0x56 0x34 0x12 read as 0x12345678, at both zero and nonzero offsets, with high-bit bytes included.